When an animation is written, the output file that gets deleted and the per-mode animation files are opened using bare names rather than paths resolved the way the rest of the program resolves them. If the program runs with a separate working or output directory, the files go to the wrong place, or the removal misses the real output file. Animation output should land alongside the other output files.

Right now writeanimation builds the name of the output file to remove from trimright(s.outputfile). It then opens each mode.file from animationfiles directly. Both are treated as plain names relative to the process's current directory. Other output probably goes through s.path, which resolves a name against the configured location. So the animation path is the odd one out: it removes a file that may not be the one actually written, and creates the mode files somewhere else.

The fix is to send both names through s.path: the one passed to std::filesystem::remove and the one passed to out.open for each mode. I need to check that s.path trims trailing whitespace the way trimright did. Otherwise the removal could silently miss, since the error_code swallows failures. A test should set a non-default output location, write an animation, and check that the original output file is gone. It should also check that every mode file appears in that location and not in the current directory.